Several parsers and writers each hand-roll their own little-endian byte assembly and split code, including the WAV stream reader. The copies differ slightly in form. We want one shared set of little-endian helpers used everywhere, so the byte order logic lives in one place and cannot drift.

In this WAV reader, U32 builds a value from four bytes by casting each to uint32_t and shifting by 8, 16 and 24. U16 writes b[0] | (b[1] << 8) and narrows the result. Both are correct, but the same idea is copied in the package file, the definition reader and writer, the font escape parser, and the general byte reader. Each copy has its own spelling, so they are easy to get subtly wrong. That happens most often when the element type is char rather than uint8_t, where sign extension bites, though the font's ReadLE32 over const char* casts to uint8_t first.

I'm moving everything to one foundation header. It provides LoadLE16 and LoadLE32, plus the matching Store and Append forms that the writers need. I'm not keeping private file-local wrappers. Here only the U16 and U32 bodies change, besides the added include. Bytes still gates the read, so a short read still returns false and leaves out untouched. A test should pin the byte order with a buffer of four distinct bytes and check that values with the high bit set come out the same as before.